Several test fixtures each create their own scratch folder under the temp directory with mkdtemp, read files back with their own copy of an ifstream-into-stringstream helper, and remove the folder by hand in a destructor or TearDown. The copies have drifted: some hardcode /tmp while others use the system temp path, some check for mkdtemp failure and some do not, and some read in binary mode while others do not. The bus test harness has the same pattern. I want every fixture to create, read and remove its scratch folder the same way, so that a fix made in one place applies to all of them.

The bus harness today has a file-local MakeFolder that builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws if that fails. It also has a file-local ReadFile that pipes an ifstream into an ostringstream. The destructor removes dir_ by hand and ignores errors. Start removes it too when the daemon never prints "ready", and that call uses the throwing remove_all overload, so a failed cleanup there could replace the startup error with a filesystem error. The log, process, sysfs and window tests each carry their own copy of the same logic, and the copies differ in small ways.

The cause is that no shared test helper exists. I'll rely on a shared TempFolder that owns the directory and removes it when destroyed, plus a shared ReadFile. Each fixture then points dir_, folder_ or root_ at the owned path. In TestBus the folder lives in a std::unique_ptr<TempFolder> member created by a member MakeFolder, because the default-constructed object returned by Real() only makes its folder later. The error path in Start resets folder_ before clearing dir_. The move constructor has to move folder_ as well, so the moved-from object does not own or delete the directory. The destructor no longer calls remove_all. Members are destroyed after the destructor body runs, so the folder still goes away after the child is killed and the descriptors are closed. I still need to check that the header declares folder_ before dir_, and that move assignment, if TestBus has one, also transfers folder_.

Another option is to keep the file-local helpers and only align their flags. That leaves the cleanup written out in each destructor and the copies free to drift apart again, so I'd rather have one owner. In LogFolder the TempFolder is a member initialised in place, and dir_ is initialised from it. That depends on folder_ being declared first, which it is. The shared ReadFile probably uses binary mode. That matters for the log text, which ends lines with CR LF.

For tests, TestBus should still come up with both a JSON bus and Real(). After a TestBus is moved, the directory must survive until the new owner is destroyed, and then it must be gone. A failed start must throw the daemon's error text and leave no folder behind. The other fixtures' existing tests cover their own use of the shared helpers.